The failed-statement test for AddPeriodCondition builds its own bare in-memory database and a separate scripted host, apart from the fixture. The test host is now a logged-in session that needs the suite schema. The test should run on the fixture's own database and module, with the failure still provoked.

Today the test opens a bare in-memory SQLite connection with no ListCond table and wraps it in its own support::ScriptedHost. It then checks that AddPeriodCondition returns false and that one SQL error was recorded. The test host is becoming the reference host, a suite::Session logged into the test database. A connection without the suite schema probably can no longer back a host, or would only get its missing pieces seeded. A separate host also splits the recorded state from the fixture's `host`, which the final assertion will read.

So I turn it into a SqlTest fixture test. Inside it I drop ListCond through `db->ExecuteNative` and call AddPeriodCondition on the fixture's module `m`. That keeps the session intact, since a login probably does not need ListCond, and makes the statement fail. The test should still expect false and exactly one entry in host.State.SqlErrors. The reference-list test gets the same treatment by dropping Remark.